The names of the update folders and files — the staging folder for downloaded archives, the system and database archive names, the installed and latest release manifests with the manifest's backup, the unpack folders and the staged starter — are written out as string literals in many places: the program's download and start-up code, the starter's installer, and the tests. If one place is renamed or mistyped, the program and the starter quietly stop agreeing on where an update waits. Each of these names should be stated once and shared by the program, the starter and the tests, with no change to how updates behave.

Today the starter's installer builds each archive path by joining the literal "upgrade_zip/" to every entry of kStagedArchives. kStagedArchives is itself a list of literal names. The program's download code and its start-up manifest fetch write out "upgrade_zip/Ravlek_sys_upgrade.zip", "last_release_XML/LastVersion.xml" and "last_release_XML/LastVersion.sav" inline. The installer keeps its own private kUnpackFolder and kBackupFolder. The tests in this file repeat the same literals again: the Staged helper prefixes "upgrade_zip/", and the cases spell out "installedXML/CurrentVersion.xml". All these copies have to agree, because the program stages archives exactly where the starter later looks for them. Nothing enforces that.

I want one home for these names. The app_folder header already backs AppFolderFile, so I put them there. It should hold the folder names (the upgrade folder, the last-release folder, the unpack folder and its backup) and the bare archive names. It should also hold the full relative paths that callers really use: each archive file, the staged starter, the installed manifest and the installed packages file, and the latest manifest with its backup. The starter header includes app_folder.h, and kStagedArchives is built from the shared archive names, so the order stays system first and database second. The installer drops its private folder constants. Its starter redirect and archive lookup join kUpgradeFolder with a slash. The manifest-fetch code replaces its local kLastReleaseFolder with a using-declaration.

One alternative is to keep a helper that builds paths, such as a function taking a folder and a name. Plain constants are simpler and fit how AppFolderFile and app.filePath already take relative strings. Where a whole path is used often, I would rather have a ready constant like kDatabaseArchiveFile than rebuild it with concatenation at each call site. I keep both forms, because the installer loops over bare names and has to join them to the folder.

In this test file, Staged and StageVerified now take a QString name instead of a const char*, since the shared names are QStrings. Staged joins kUpgradeFolder with "/" and the name. Every literal archive name becomes kSystemArchiveName or kDatabaseArchiveName. The manifest path becomes kInstalledManifestFile, and the staged-starter check uses kStagedStarterFile. The check that the archive is gone after the start-up run uses kDatabaseArchiveFile. Some literals stay as they are on purpose. The expected top-level entry lists ("installedXML", "ReleaseNote.txt", "upgrade_zip") should stay literal. Those strings pin down the names on disk, so a rename of a constant would make these tests fail instead of silently following it. ReleaseNote.txt and Ravlek.db are test content, not shared names.

Edge cases: the joined paths must come out identical to the old literals. kUpgradeFolder plus "/" plus the name must equal "upgrade_zip/Ravlek_sys_upgrade.zip". The new full-path constants have to match too; this probably means defining them from the folder constants so they cannot drift. If the unpack folder names change by even one character, an interrupted earlier run's leftovers would not be cleared, so those values must stay the same. The ready mark is written next to the staged archive by path, and it keeps working as long as the paths are equal.

The tests already cover behaviour. Correct installation and removal, refusal without changes, and the self-update round trip should all pass with no change to their expectations. The literal top-level entry lists keep the on-disk names fixed. The release-window tests in the other file switch to the same constants, so program and tests share one source. I still need to look over the rest of the project for stray literals of these paths.